The fish test fixtures header has grown past what the fish tests need. It pulls in the species data tables and still carries two heavy helpers: one that compares a fish's behaviour numbers against its species table, and one that re-derives the drawn rotation in trigonometry. The orientation, probe-box and behaviour tests that relied on these are being cut back, so the helpers are dead weight and tie every fixture user to the species data. I want a lean fixture header that builds on the shared mesh test support, with a compact vertex helper and no unused helpers.

Right now the fish fixtures header includes data/species_tables.h only so that hasSpeciesBehaviour can look up a species table with findSpeciesTable and compare row 2 of it with wanderChance, maxSpeed, size, yieldDistance, flocking, flockRadius and priority. It also defines drawnTurn, which turns a model-space point by the z angle and then the y angle, as glRotatef does when a fish is drawn. The nose-direction test and the probe-box corner test used drawnTurn. Those tests are being dropped from the behaviour and obstacle test files, and the behaviour tests that drove a wandering fish through updateFish and behaviourStep are going too. After that I expect nothing calls drawnTurn or hasSpeciesBehaviour. I still need to search the remaining test sources to be sure neither name has a caller left.

I would rather delete both helpers than keep them "just in case". A fixture header that every fish test includes should not drag the species tables into each translation unit. Any test that really needs the tables, as the behaviour tests do, can include data/species_tables.h itself. The header should depend on the shared mesh test support instead. That support probably holds common vertex and mesh helpers, and I need to confirm it does not also define vec or vecNear, or the names will collide.

The vec helper can shrink to one aggregate initialiser: x, y and z, with the other six members of Vertex set to zero. This only works if Vertex has at least nine members, with x, y and z first in that order. If it has fewer, or the order differs, the braces will fail to compile or zero the wrong fields. I need to check the Vertex definition before relying on this. The old version zero-initialised everything and then set the three coordinates, so the result should be the same.

Tests to keep green: FishOrientation.YawAndPitchOnEachAxis still uses vec and vecNear. The record-construction test and the yielding and obstacle tests still use makeFish, makeSchool and placeRock, and none of those helpers change. A full build of the test target will show whether any file still depended on the species include arriving through this header, or still calls a removed helper.